ASCII case conversion is reimplemented by hand in several places: the signup request body builder, the API method and path checks, and the URL scheme parser. The copies differ in name and form. We want a single shared helper for ASCII upper- and lower-casing so behaviour stays consistent and the duplication goes away.

In the signup code, `register_body` upper-cases the trimmed country with a file-local `upper_ascii`, which copies the text and maps only 'a'–'z'. `api_method` repeats that loop inline. `is_allowed_api_path` lower-cases with a per-character `ascii_lower`, and `scheme_of` uses its own `lower_ascii`. All of them change only ASCII letters and leave every other byte alone. I am moving these into one shared text header with `ascii_upper` and `ascii_lower` that take a `string_view` and return a `std::string`.

A string-returning function fits every caller. The path check needs a owned lowercase copy, and `api_method` returns its uppercase result. The shared versions must keep the strict ASCII-only mapping so bytes of multi-byte UTF-8 and non-letters pass through unchanged. Otherwise country codes, method matching or the encoded-dot check could shift. The file-local `ascii_lower(char)` can go, though as a `char` overload it would not clash with the shared name. A test should pin down mixed-case input, non-letter bytes and high bytes staying the same, and empty strings.